Walking a disk table through an index when the caller wants only the index's own fields is slower than it needs to be. In single-user mode, every next or prior step takes the database lock and goes back through the full navigation path, including the read bracket and the tree descent. It does this even when the neighbouring entry sits in the leaf the cursor already copied. Such key-only walks should move within an already copied leaf without that overhead.

Today GetRecord takes the guard, clears KeyOnlyDone and opens a read bracket before every step. This happens even when the previous key-only step left a verified copy of the current leaf in the cursor's PositionCache. StepEntry already copies a leaf when it is not multi-user and the copy is stale. So the neighbouring pair is usually in memory, stamped with ChangeCount, and re-reading it gains nothing.

My plan is to add a short-circuit at the top of GetRecord, taken only for gmNext or gmPrior. It applies when KeyOnlyStep is set, an index is active, the cursor is not at BOF or EOF, there are records, and the database is single-user. The index then tries the step within its copy. It must refuse, and let the normal path run, whenever the copy is unordered, has no whole-value key fields, or belongs to another object, page or stamp. It must also refuse when the entry count or key size differs, or when the next entry falls outside the leaf. Refusing at the leaf edge keeps page crossing on the checked path. I cannot simply reuse the copy on every step unless the copied pairs were order-checked, so StepEntry should record the pair it checked inside the copy. Tests should cover a forward and a backward walk across a leaf boundary, and a write between steps, which bumps the stamp and forces the full path. They should also check that multi-user mode never takes the shortcut.